Saving from the replay buffer only works through the program-wide capture controller and shared library. Callers and tests cannot hand in their own capture and library, so a test cannot prove that an idle capture with no recording refuses to save without touching the real program instances.

Today Clips::saveFromBuffer(seconds, copy) reaches into Capture::shared() for the buffer and target and into Library::shared() for the destination, and trimCopy has an overload that does the same for the library. The test for "nothing to save" therefore depends on the global capture happening to be idle. The program is moving toward building its services once and handing them down, so the shared lookups inside these operations are the coupling that gets in the way.

I'll make saveFromBuffer take a const Capture& and a Library&, still reading the buffer, target and request time on the calling thread before anything is awaited. I'll also drop the trimCopy overload that leaned on Library::shared(). Any callers of the old signatures, probably in the program's setup and sharing code, still need a look. The test then builds its own library in a temporary place and a Capture over a NullCaptureBackend. It should pin down that this idle capture, which has no buffer, throws RecordError with kind nothingBuffered.